The settings store gives every option its own hand-written read and write functions and its own value-name constant, and each reader carries its own fallback. Adding an option such as hard mode, word check or showing which words fit means writing another pair of functions and repeating that pattern. What is wanted is for each option to be described once, with its name, kind and default when absent, and read and written the same way. Existing behaviour must not change, especially how zoom is stored, restored and lowered to fit the screen, and the zoom UI tests must keep checking this.

Today CSettingsStore has ReadFlag, ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill, ReadCurrentSet, and ReadZoom with WriteZoom, each keyed by a file-local constant such as kZoom. ReadZoom returns the int directly. That lets these zoom tests write CSettingsStore(*m_pProfile).ReadZoom() inline in EXPECT_EQ, and seed a start zoom with WriteZoom before OpenAndStartWord. The same calls appear in CMainFrame::Create, in StorePickedZoom, in the store-notice test, and in the launcher helper that reads a stored zoom from a config directory.

I am replacing the per-option functions with one templated Read and Write over an option description. Each description pairs a value name with a kind (flag, number, colour, skill, text) and a default. The kind says how a stored number converts: a flag is any non-zero, a colour drops its top byte, a skill outside the valid range becomes Beginner, and a number is kept as it is. Read returns ERead, hands the value back through an out-parameter and sets the default when the value is absent. That means there is no longer a call that hands back a bare int, so every site that used ReadZoom must change. I considered keeping ReadZoom as a thin wrapper, but that brings back the per-option surface I am trying to remove. In production code, Create declares a local and calls Read. In these tests, comparing inline would need the same three lines at every check, so I am putting a small helper in the uitest utilities next to Settle and WaitFor. It takes the profile and returns the stored zoom. The writes become Write with the zoom option, which reads just as clearly as before.

For edge cases, zoom is a plain number kind with default 0, and 0 means "pick one for the screen". The helper starts its local at 0. If the value is absent, Read sets the default, which is also 0. If it is stored with the wrong type, it is probably treated as absent too, according to the header comment. Either way the helper gives 0, which matches what the old reader must have meant by "nothing stored". Negative or off-step values must pass through unchanged so that StartZoom can still correct them. A number kind does no clamping, so the restore cases keep their meaning.

Other things that change with this: the header gains the option rows and kinds, the old name constants leave the source file, the uitest header and source gain the helper (and its source includes the store header), and the launcher's config-directory StoredZoom reads through the generic call.

The tests should keep pinning exactly what they pin now. Each zoom-in step is stored as 150, 200, 250, 300, 400 and stays at 400. A late resize does not pull a stored 150 back, while a drag afterwards stores 200. A resized window stores 200. The stored-value cases map 250 to 250, 100 to 100, 400 to 300, 0 to 150, 175 to 150 and -100 to 150 on the 768-high test screen. If all of these still pass unchanged, that shows the generic path reads and writes zoom the way the old functions did.